Reading the current parameters filters by the database's own idea of the session user, while the "nothing imported yet" error names the connection's configured role. These can disagree, so lookups can silently miss rows. The lookup should match exactly the role the store reports.

Right now `LabStore` fetches the newest uncopied row in `qelmora.table1` for this workstation with `imported_by = session_user` evaluated on the server. When no row comes back, the error message reports `m_connection.Role()`. So the filter and the message depend on two different sources of "who am I". They probably agree in the usual case, but nothing in this query makes that true. If they drift, for example through some server-side session setup, the user gets an error naming a role that was never actually used in the filter.

I'll bind `m_connection.Role()` as a second parameter `$2` in place of the inline `session_user`. Then the query and the error message share one value, and the comment records that this is meant to be the login role, the same one the import stamp writes into `imported_by`. I still need to check that `Role()` returns the name in the same form the stamp stores, with matching case and no quoting, or every lookup will miss.

A test should import rows as a known role and read them back through this path. It should also confirm that a row stamped with a different role is excluded, and that the error text names the role that was used in the filter.